The method test files each repeat the same setup. Every file declares its own block of gmock matcher using-declarations. At least one file also keeps a private copy of the "count the transcript lines holding a substring" helper. The square-root wizard test writes that count inline with std::count_if and a lambda. The test files should share one set of matchers and one line-counting helper from common headers, so the tests stay short and consistent. A new test should not need to copy this setup again.

Right now this test file declares its own using ::testing::Contains, ElementsAre, ElementsAreArray, HasSubstr, IsEmpty and Not, plus its own kContext string. In TheLinearEntryStartsFromTheStoredValues it counts the GetFloatValue reads by calling std::count_if over o.calls with a find-based lambda. Another methods test defines a file-local CountOf that does the same thing, so the logic exists twice. I'm moving CountOf into the shared calls header as an inline function, next to StatusLocals and Append, and adding <algorithm> there. The matcher using-declarations go into the methods_test namespace of the fixture header, which every test already includes.

With both in shared headers, this file only needs to include "methods/calls.h". I can then drop its local using-declarations and its kContext. That header already uses kContext, so kContext probably comes from the shared headers as well; I still need to confirm this file compiles against that definition and not a second one. The count in the wizard test becomes CountOf(o.calls, read) compared with s.reads. The behaviour is the same: a line counts if it contains the substring. Duplicate using-declarations inside the same namespace are allowed, but I'm removing them anyway to keep things tidy. No new test is needed, because the existing read counts for each stored variable already pin down the helper. I'm also fixing the comment on Expected to say "body" in place of "Part".